The image-decoding tests build their PNG and JPEG inputs by compiling the stb image writer straight into this test file, together with a local callback that appends encoded bytes to a std::string. Every call repeats the row stride and a JPEG quality by hand. Other tests need the same in-memory encoding, and copying this setup, including the writer's implementation, into each file is clumsy and invites mismatches. I want one shared test-side way to encode pixels to PNG or JPEG bytes in memory. These tests should use it and keep checking exactly what they check today.

Right now this file defines STB_IMAGE_WRITE_IMPLEMENTATION and STB_IMAGE_WRITE_STATIC before including stb_image_write.h, so it carries its own private copy of the encoder. It also defines AppendToString, a callback that casts the context to a std::string* and appends the bytes. Each fixture calls stbi_write_png_to_func or stbi_write_jpg_to_func with that callback and checks the int result with ASSERT_NE against 0. The PNG calls pass an explicit stride, and the JPEG calls pass a quality: 95 in the flat-colour test and 90 in the truncation test.

The plumbing belongs to the test utilities, not to this suite. If another test file wants encoded fixtures, it has to duplicate the implementation define and the callback. I'd rather have a small shared header, included as "stb_write.h", that exposes kl::test::WritePng and kl::test::WriteJpg. Each takes the output string, the width, the height, the channel count and the pixels, and returns bool, so the assertions become ASSERT_TRUE. Where the implementation define lives has to be settled carefully. It should be in one translation unit, or kept static per unit, so linking several test files together doesn't give duplicate symbols. The test build setup probably also needs the new source or include path.

Dropping the stride argument is fine only if the helper uses tightly packed rows. Every current call already does: 8 for 2×4, 6 for 2×3, and 96 for 32×3. The helper should compute width times channels itself. Dropping the quality argument means the two JPEG call sites, which used 95 and 90, now share one fixed quality chosen by the helper. I need to check that this value still lets the 16×16 flat-colour image decode close enough for the existing tolerance in JpegOfAFlatColourDecodesNearIt. High quality is the safe choice.

The truncation test loops while n + 12 is less than the encoded size. So the helper's output for a 32×32 RGB image has to stay a real, non-trivial PNG and JPEG, and it will unless the helper's encoder settings are odd. The PNG alpha test depends on the channel count passing through unchanged. With 4 channels, hasAlpha must be true. With 3 channels it must be false, and pixels must decode in the same order, for example (1,0) reading back as 4,5,6 with alpha 255.

No new test is strictly needed. The existing assertions on decode status, dimensions, alpha detection and pixel values already exercise the helper from end to end. The important thing is that all of them still pass unchanged.